When an editable combo box loses focus and later gets it back, the caret or selection the user left in its text is not reliably put back where it was. Leaving the field and returning should put the cursor where the user left it, or at the start of their selection, so they can resume editing without searching for their place.

Right now the constructor installs an event filter on lineEdit(). That filter is meant to record SavedSelStart on FocusOut and to run the line edit's own handling and then RestoreCaret on FocusIn. The combo box also overrides focusInEvent to call RestoreCaret after the base handling. The trouble is probably how the line edit gets its focus events. They appear to come from the combo box, which hands them on by calling the line edit's event() directly. A direct call like that never goes through the event filter. So the FocusOut branch probably never runs, and SavedSelStart keeps a stale value (it starts at 0). The restore path still works because the box's own focusInEvent calls RestoreCaret.

The fix is to save the caret in the same place the restore already lives, on the box itself. I'll override focusOutEvent and read the position before QComboBox::focusOutEvent passes the event on, because the line edit drops its selection when it loses focus. The saving logic goes into a SaveCaret helper. It fetches lineEdit() on each call and checks for null, so it also copes if the line edit is ever replaced. The event filter and its installation go away, and the header swaps the eventFilter declaration for focusOutEvent and SaveCaret. A test should set a caret position, then a selection, move focus to another widget and back, and check that the caret returns to the saved position or to the selection start, including on tab focus-in, where the base handling may select all first.